Two things in the Glotta editor behave wrongly. Help > About shows a plain generic message box built from the caption, version and a "created by" line, not the product's own about box. And Ctrl+F12, the shortcut for the source window, does nothing, because its item sits in the debug menu, which is hidden. The About entry should open the shared Xel product box titled with the editor's caption. The shortcut should open the source window even while the debug menu stays hidden.

Today ItemAboutClick calls ShowMessageText with FOrgCaption, Version() and Text("CreatedBy") in a generic information box. I want it to use the Xel info component instead. It is owned by the form under the name "XelInfo", gets FOrgCaption as its product name, and is then executed. Owning it on the form means a second About click reuses the same instance. For the shortcut, the menu shortcut handling currently skips items whose menu is hidden, which is why Ctrl+F12 never reaches ItemShowSourceClick. The rule I want is that a hidden menu still answers its shortcuts and a disabled one does not. Visibility only concerns how the menu is drawn, while enabled state is what actually blocks a command. I am changing that shortcut lookup rather than special-casing the source window, so any hidden menu behaves the same way. The lookup probably needs a look to confirm it still checks the enabled state up the parent chain.

In the editor test, About now runs as a modal dialog. A dialog handler finds the "Message" label, expects the text "Xel Glotta 1.31, Xel GbR" and closes it with mrOk. After the click, no messages should be recorded. Pressing Ctrl+F12 should use up the source-window dialog handler, so the direct ItemShowSourceClick call goes away. In the forms test, Alt+X should still fire exit while the File menu is hidden, and should do nothing while it is disabled.